The cache of laid-out text lines drops a line it keeps drawing. A line painted on every repaint, such as the hint above a list, is evicted once enough other lines, such as a search count that changes each time, go through the cache. It then has to be laid out again. Lines drawn often should stay cached however many one-off lines come and go, so that repeated paints stay cheap.

Today KeptTextLayouts keeps its layouts in a std::deque with the newest first. A hit on an existing entry returns it without moving it, and eviction at kKeptLayouts (64) drops the oldest. So the order only reflects when each line was first laid out, not when it was last drawn. A line repainted constantly still ages out behind a stream of one-off count strings. The fix is least-recently-drawn eviction: on a hit, move the entry to the front. A std::list with splice does this without reallocating or copying the unique_ptr layouts. The return should then read from front(). The comments describing the order change to match. TiledScrollBars has the same newest-first deque for its kept looks, so it gets the same treatment.

The test should paint one fixed label and then interleave 200 fresh count texts with repaints of that label. It should check that laidOut() grows by exactly 200, one per new count, so the fixed line is never laid out again.